In the test list, the ID, Pass, Fail, Skip, Timeout, Run and Status columns have fixed pixel widths. Large counts or wider fonts get clipped, and on narrow windows the widths leave the name with too little room. The numeric columns should fit their heading or widest value, and the test name should take the rest of the width. A long name that gets cut off should still be readable in full by hovering over it.

Right now the page turns off stretch-last-section and gives every column a hard-coded width from a table: 36, 520, 44, 44, 44, 58, 44, 50. It then makes ColName stretch. So the counters never adapt. A four-digit pass count or a localized font can overflow 44 pixels, and the widths ignore the actual heading text. The name column already stretches, so fixing the widths of the others is the real issue. I'd rather not just retune the numbers, because any fixed value fails for some font or count. Instead I will set ResizeToContents as the default mode for every section and then override ColName to Stretch. Qt then sizes each counter to the larger of its header hint and its widest cell, and the name absorbs whatever viewport width is left. When the window is small the name truncates, so in ShowGroup I will set the item's tool tip to the full name text when the row is created.

The test should add a record with large counts and resize the form to a wide size and a narrow one. At each size it checks two things. First, every non-name section equals the larger of its sectionSizeHint and sizeHintForColumn. Second, the name section equals the viewport width minus the other columns. At the narrow size it should also confirm that a long name is wider than its section and that its tool tip holds the whole string. The test file needs the QHeaderView include.